The implode match finder keeps three hash chains, for 3-, 4- and 6-byte prefixes, and every position it inserts pays for all of them. The 4-byte chain does work the other two could cover. Compression should get faster, with less state to clear and slide, while the compressed output stays exactly the same: the longest match, and the nearest among equals.

Today Reset clears Head4 and Chain4 along with the other tables, and Slide rebases them with the rest. Insert adds each position to the 3-byte chain, each non-run position to the 4-byte chain, and to the 6-byte chain when at least 6 bytes remain. I am reworking the search so that matches of 6 bytes or more come from the 6-byte chain and those of 3 to 5 from the 3-byte chain. Runs of one byte will be handled from length 3 and kept out of the chains. That leaves Head4 and Chain4 unused, so Reset and Slide must stop touching them. Otherwise the build breaks once the arrays are gone. Lookahead in the header also has to grow so that the last position inserted has all 8 bytes its chains need.

Every position table is 16-bit, so I am narrowing Rebase from a generic element type to std::uint16_t and doing the saturating subtraction against a 16-bit copy of the shift. I expect that to let the compiler keep the loop in 16-bit lanes. The cast is only correct while the shift stays below 65536. That probably holds because WindowSize is 65536, but I still need to confirm it in Slide. Positions at or below the shift must still become 0, meaning "none". Tests should compare Find against a brute-force longest-nearest search: 3-, 4- and 5-byte matches that used to come from the removed chain, 6-byte and longer ones, inputs long enough to slide the window several times, and zero-filled stretches.